Changing Options > Bot Speed or Options > Computer Players in the chat window only updates the window's own stored value. The host running the computer players is never told. The chosen pace and level should reach the host whenever the user picks a different one, so the bots actually play that way.

Right now setBotSpeedItem stores ms in m_botSpeed and ticks the matching menu item. setBotLevelItem converts the text through TableSettings::botLevelFromText, stores the result and ticks the matching item. The header comments say the host reads botSpeed() when it arms its timer and botLevel() at game start. That relies on the host having a pointer back into the window, which is the wrong direction. A test now expects program.server.engine().botSpeed() to follow the menu, so the window should announce changes itself. I'll add botSpeedChanged and botLevelChanged signals, and whoever owns the host connects them. I'll also drop the setBotSpeed setter and update the header comments.

The checkmarks still get set every time. I emit only when the value really differs from the stored one, so re-selecting the same item stays quiet. The level is compared after normalisation. The caption code below keeps reading m_botLevel, which by then holds the chosen value.

Because of that guard, the initial 750 reaches the host only if the window's starting m_botSpeed differs from 750, or if the owner also pushes the first value. That wiring still needs a look. Tests should pin that the engine sees 750 at load and 500 after Fast1.